In BlendButtonFace, the button face's alpha level is clamped inside the blend setup with a nested ternary and a literal 255. That is hard to read and ties the ceiling to a magic number. The clamp should be clear and use the project's full-alpha value. Blending must still behave exactly as it does now.

Today BlendButtonFace reads AlphaLevel(hwnd) into alpha. It then clamps the value to 0..255 only at the point where it builds the BLENDFUNCTION, using a nested conditional inside a static_cast. So the local alpha stays unclamped, and any later use of it would probably see the raw level. The else branch after the target check still needs a look for that. I want to clamp once, where alpha is assigned, with std::clamp against FullAlpha, so the constant is the single ceiling. The BLENDFUNCTION then just casts the already-bounded value. This means including <algorithm>.

I need to confirm that FullAlpha is 255, or at least fits in a BYTE. Otherwise the cast would truncate. std::clamp also needs the low bound to be no greater than the high bound, which 0 and FullAlpha satisfy if FullAlpha is positive. AlphaFormat stays 0 on purpose, because the faces carry no per-pixel alpha. I'll add a comment so nobody switches it to AC_SRC_ALPHA. A test should pin down that negative levels blend as 0, oversized levels blend as FullAlpha, and in-range levels pass through unchanged.